A log viewer holding a multi-gigabyte log keeps millions of index entries and grid rows in plain growable arrays. Growing or copying them needs huge contiguous blocks, which strains memory and can fail on large logs. The index and the row lists should scale to such logs without that strain.

Today FBLogsMsgs is a std::vector<FBLogMsg>. Each entry is 24 bytes, so a log of gigabytes means an index of millions of entries in one contiguous allocation. Every time the vector grows it needs an even bigger block plus a copy. The grid model is built the same way. TLogMessagesModel keeps FRows and FEntries as vectors, and SetRows, SetRowsInSteps, AddRows and the sort helpers (TextRanks, InOrder, TSortedRows) all pass vectors around. So the problem repeats in several places. I'll switch the alias to TLargeVector<FBLogMsg> from FBLogLargeArrays.h. That changes the log index through one line.

The places that spell std::vector<FBLogMsg> directly don't follow the alias, though. Those are the model's interface and members, SelectRows, FillMessageList and TakeInAppendedEntries. They have to move to FBLogsMsgs and TLargeVector<std::uint32_t>/<int> as well, otherwise moves between them become copies or don't compile. TLargeVector probably has to support push_back, size, indexing, move and empty-brace construction, and that still needs a look. A test should fill one past a block boundary and check order, size and indexing. It should also check that moving into the model keeps the entries.